When I add the current page to a group or save all tabs as a new group, the groups menu can miss the new file the next time I open it. Adding all tabs to a group also rewrites the file once per page, not once.

Today AddAllToGroups calls GroupFile::AddToGroup once per entry of pages(). Each call reads the whole file and writes it back, so N tabs cost N full rewrites. A failure partway also leaves only some pages in the group. GroupFile is getting an overload that takes the whole entry list and does one read and one write. I call it with pages() directly rather than keep a loop here. That makes the append one step for the whole set, which matches the "whole or not at all" promise the single-entry version already makes.

The menu problem is separate. A file that AddCurToGroups or SaveAllAsGroup creates shows up only once the folder monitor notices it, and that may come after the user reopens the menu. So after both calls I set GroupsMenu1->BulidOnceOnPop, which should rebuild the menu on its next pop. AddAllToGroups only accepts an existing file, so it needs no rebuild. The flag's unclear spelling should stay as it is. A test should check that adding several tabs appends every entry in order, and that a newly saved group appears at the next menu opening.